There is currently no way to ask a single station on an already-open line whether it answers, the way the scan asks at each of its tries. A stations view needs to find out which addresses answer, one at a time and at the scan's pace. It should use the scan's short reply window and its confirming second read. It must not treat another station's late frame as an answer. It must also leave the caller's own timing untouched afterwards.

Today the scanner's per-try logic sits inline inside its port loop. It builds a Timing with awaitLateReply off and a firstByteTimeoutMs rounded up from the reply window. It reads register 0, and if that reply is answered it reads again to confirm. replyWindow is a static member of Scanner, so outside the scanner it is reached only as Scanner::replyWindow. A stations search over 1..247 would otherwise wait the caller's full first-byte time-out on every silent address, which makes the whole-range search far slower.

I'll lift replyWindow and the confirmed read into free helpers (confirmedTry) so the scanner and a new scanStation share the exact same behaviour. scanStation saves m.timing(), runs confirmedTry on m.line(), and restores the timing. A busy flag picks the wider kBusyTurnaroundAllowance. WrongStation is excluded from "answered" even though the reply counts as answered for confirmation, because a late frame from the previously asked station must not make this address look present. An exception reply does count, since a station refusing a register is still there.

The test should drive one master at 9600 with a deliberately odd caller timeout of 777 ms. It should cover four cases: a good reply, an exception, a frame from station 4 when station 5 was asked, and silence. It pins the answered flag, the error, and the request count (two when something replies, one for silence). Silence must cost less than two scan tries, not the caller's 777 ms. The timing must be back to 777 afterwards, and the first request must be a read of register 0 at station 5.